The input-side fuzz target still drives the source the old way: it builds a script environment from the host runtime, wraps the stream source in a filter clip and asks for frames through that interface. The command no longer renders through that runtime, so the fuzzer is exercising a path users never take. It should read source frames exactly as the render now does, covering deferred reads (frames that are not loaded) instead of deferred conversion. Bad streams must still end in an error message, never a crash or hang, and every frame that is loaded must come with its bytes.

Today the harness creates a `host::ScriptEnvironment` on first use and keeps it in a global. It then allocates a `cli::StreamClip` with `new`, sets deferred conversion from the top bit of the mode byte and wraps it in a `PClip`. Before each request it calls `ExpectUnchanged`, fetches frames with `GetFrame(n, environment)` and compares `GetRowSize` and `GetHeight` against the clip's `VideoInfo`. After each request it polls `Failed()` and `Error()` to find out whether the stream went bad. All of that belongs to the filter-host model. The command's main path no longer includes `host/runtime.h` and no longer takes a plugin path, and the fast-path test now speaks of `deferRead` rather than `deferConversion`. So the harness is tied to an interface the command has dropped.

The source now appears to be used directly. Its constructor takes the reader, the number of frames to keep and whether reads are deferred, and `Frame(n, load)` returns a `stream::StoredFrame`. A bad stream surfaces as a thrown `stream::CliError` rather than a failure flag. That header is already included, so only the runtime include goes away.

I want the harness to mirror the render's reads rather than keep a compatibility wrapper. The clip can then live on the stack, and the lazy global environment disappears. The mode byte keeps its meaning: the top bit chooses deferred reads, the next bits choose how many frames are kept and which request order is used. Under deferral, even-numbered requests pass `load` as false, which is the counterpart of the old "even frames handed out unconverted".

The invariant has to change too. There is no pitch or row size to compare any more. Instead, every returned frame must be `Valid()`, and a frame requested with `load` must have non-null `data`. A deferred frame may legitimately have no bytes yet, so a null pointer is accepted only when `load` is false. Failures are caught as `stream::CliError`. An empty `what()` is still a fault, and the loop still stops at the first error, as the command does. The request orders stay as they are. They include `-1`, `40` and `100`, beyond any small stream, so the clamping at both ends is still exercised through the new call. The reader's descriptor is now closed when the stack-held source is destroyed. The header comment needs rewording to talk about source frames and deferred reads, and the wrong-size fault text becomes "has no bytes".

What the fuzzer pins down is this: for any input bytes, with any kept count, order and deferral setting, each request either returns a valid frame (with data whenever it was asked to load) or throws a `CliError` with a message. It must never crash, hang, return an invalid frame, or fail silently.